Shapefiles we write carry no ".cpg" companion unless one was already sitting next to the target. A freshly created empty shapefile gets none, and neither does one written from a layer into a fresh location. Other GIS programs then read the attribute text as Latin-1 and garble anything outside ASCII. Every shapefile we write, whether empty or from a layer, should always get a ".cpg" naming the encoding its text was written in, so other readers decode it correctly.

Today `WriteFromLayer` adds the ".cpg" to its commit targets only when `DiskExists` says one is already there. It records its slot in `cpgIndex` and writes `CpgText(layer)` into the temporary file only in that case. The comment shows the intent was to keep a stale ".cpg" from naming the wrong encoding. A new write into a clean directory leaves no ".cpg" at all, though. `CreateEmpty` never writes one either; it stops after the DBF header. Readers that follow the usual convention fall back to Latin-1 in both cases, so our text is misread.

The fix is to drop the existence test. In `WriteFromLayer` the ".cpg" becomes an ordinary commit target at `targets.size()`, pushed after the optional ".rtree". It is then written and renamed with the other files, so a failed write leaves the old set untouched. The ".rtree" index stays at 3 in the exclusive list because the ".cpg" target is pushed after it. `cpgIndex` is now always nonzero, so the write condition loses its guard. The write failure still throws `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` and errno.

`CreateEmpty` has no commit object, so there I write the ".cpg" directly after the DBF, using `GisCompanionPath(path, ".cpg")` and `CpgText(*this)`. I clear errno first and raise through `GisRaiseWriteError`, falling back to EIO when errno is zero. Tests should check that an empty create and a layer write into a fresh directory both leave a ".cpg" with the expected encoding name. They should also check that an existing ".cpg" naming another page is overwritten.